Our widget tests can't simulate a mouse drag. QTest's mouse-move helpers send moves with no button held, so any widget that reacts to a left-button drag never sees one. Tests need a way to drive a press, held-button moves and a release against a widget.

The test support header currently offers clock helpers and waitFor, which runs the event loop until a condition holds or a timeout passes. Nothing in it sends mouse input. QTest's mouseMove can't stand in for a drag, because the move event it sends carries no held buttons. A widget that checks buttons() for Qt::LeftButton during mouseMoveEvent therefore ignores it. I'll add a small helper that builds a QMouseEvent and delivers it synchronously with QApplication::sendEvent. The caller passes the event type, a position local to the widget and the held-button mask.

A press or release is always of the left button. A move carries Qt::NoButton as its button and relies on `held` alone. The global position comes from mapToGlobal, so the widget has to be valid. In the header I can forward-declare QWidget and include only QEvent and QPoint. The implementation file needs QApplication, QMouseEvent and QWidget. A test should press, then move with LeftButton held, then release, and check that the widget reports a drag.